The export benchmarks only time the PDF export of an A4 sheet, so we have no measure of how long a raster export takes or how large its file comes out. PNG export of a full page is probably one of the heavier paths: A4 at 300 dpi is 2480 x 3508 pixels. Add a benchmark for exporting the same A4 sheet to PNG that reports the file's size, like the PDF one does, so regressions in either time or size show up.

Today BM_PdfExport builds an ExportRequest with parseExportArguments from a fixed argument list: metric 1 mm abscissa, a probability ordinate, A4 paper and "sheet.pdf" as the output. In the loop it calls planExport and renderExport and keeps the byte count in the "pdf_bytes" counter. The extension of the output name chooses the format, so a PNG run needs only a different file name. Copying the whole body for PNG would work, but then the two benchmarks could drift apart. I'd rather move the body into a helper, exportSheet, that takes the output name and the counter name. BM_PdfExport becomes a one-line call, and BM_PngExport calls the helper with "sheet.png" and "png_bytes".

Inside the helper I rename the local from pdf to file, since it is no longer always a PDF. I keep DoNotOptimize on its data so the render is not optimised away. The output name is a C string, so I turn it into a QString with fromLatin1, which is fine for ASCII names. Both benchmarks stay in milliseconds. A comment on the PNG benchmark notes the 300 dpi pixel size, 2480 x 3508. I'm assuming 300 is the default dpi when --dpi is not given, and that default still needs a check in the argument parsing. Nothing else has to change. The thing to check is that the PNG run really produces a non-empty file through the same plan-and-render path as the PDF run.